Height labels on raised track pieces are sometimes left out for a reason unrelated to whether they fit. A label should be dropped only when the piece has no length to stand on, or when the road is too narrow across for its text.

In Labeller, the label for a placed part is skipped when any one of three tests holds. The first is when Mm * MmPerCm is not positive. The second is when the whole piece's Along is not positive. The third is when the text's horizontalAdvance is wider than whole.Across * MmPerCm * Map.UnitsPerMm * LABEL_FILL. Only the last two describe the geometry. The width test already covers a small scale, where the road is too narrow to hold the text. The Mm test adds a third way to lose a label that has nothing to do with room, so I remove it. I keep the other two, with a comment naming them.

Without that guard, `in` is min(Mm / MmPerCm / whole.Along, 0.25f). The Along test still protects the division. If Mm is zero, `in` becomes zero and the label sits at the joint. I still need to check whether Mm can ever be negative or NaN. A test should pin down that a zero-length piece (Straight(10, 0)) gets no label of its own, so that only the first joint is named, at about hypot(0.5, 5).